Finding a person's serving tower reads every tower listed in the person's 5 km cell, even though most of them belong to other carriers. This wastes time in a hot lookup. Non-matching towers should be skipped cheaply without touching the tower records. The result must stay identical to a plain scan.

Right now Sim::create builds tower_cells by putting each tower into every 5 km cell its disc reaches. Each entry holds only the cell coordinates and the tower index. serving_tower walks tower_grid.at(cx, cy) and loads towers[i] for each one, just to check up and carrier_mask against the person's own carrier and roaming host. Most of those loads are wasted on towers of other carriers. The fix is to keep a per-element tag in the grid, stored alongside elements, and fill it with t.carrier_mask when building tower_cells. serving_tower can then skip any entry whose tag has no bit in common with own | host, and only read towers that can match.

The tag defaults to all bits set, so other grids built without tags never filter anything out. The full carrier_mask check in serving_tower stays in place, so tags only prune. This is sound because tower carriers do not change after create; whether anything reassigns them later still needs a look. Tests should check two things. First, that the grid returns tags in the same order as elements, both through of and through add. Second, that serving_tower agrees with a plain scan of the towers when some towers are down.